Tests that need a second user, such as Surfing and FileTransfers, each repeat the same four steps to log "bob" in over a bare protocol client. I want that login done in one place on the shared session fixture, so the duplication goes away and new multi-user tests stay short and consistent.

Today the Surfing and FileTransfers fixtures each build a RawClient by hand. They connect it to service_->ChatPort(), send SvcLogin with the id, a \x01 separator and a freshly issued cookie, then wait for the SvcLogin reply. The second user needs a raw client because one process holds only one main window, and alice already occupies it through LogIn. Since SessionTest already owns service_ and the LogIn helpers, the natural home is a LogInRaw(id) method there. It returns the unique_ptr, so a caller just assigns bob_. That means including the raw client header in the fixture's file.

One subtlety: the originals used ASSERT_TRUE, but inside a helper that returns a value I can't use ASSERT. So I use EXPECT_TRUE, and a failed connect or login still fails the test, only without stopping right away. The helper takes any id rather than hard-coding "bob". The existing multi-user tests are the check that login still works.